When a recording is made from a stream that splits each video picture into several slices, and the slices arrive as separate packets, the recorded file stores every slice as its own sample. Such files play back badly, with broken pictures and a wrong frame count and timing. A recording should hold exactly one sample per picture, whatever the source's slicing. In addition, a recording in progress should reach disk fragment by fragment, so whatever is already written stays playable if the process stops. Today fragments may wait in an output buffer.

Right now Recorder::write finds the track for the packet and hands every packet straight to writeLocked. For a stream that puts one slice in each packet, that makes one muxer sample per slice. Several samples then share a timestamp, or one has no timestamp, and the fragmented MP4 ends up wrong. The player side already shows one frame per picture on these streams, so only the recorder is at fault. Nothing in Recorder tries to put the slices of a picture back together.

I want to hold back video packets only. Audio and other streams keep going straight to writeLocked. For video I keep a single pending packet, m_pendingVideo, as a PacketPtr. When a new packet belongs to the same picture, I append its bytes to the pending packet with av_grow_packet and memcpy. When it does not, I write out the pending packet and clone the new one. "Same picture" means the pts values are equal. A next packet with no pts is never merged. There is one special case: some sources give the first slice of a key picture no pts and put it on a later slice. If both packets carry the key flag, I merge them and take the pts and dts from the later packet. Merging inside the demuxer or with a parser would be a bigger step. Doing it here keeps the fix in the recorder and leaves the playback path alone. If av_grow_packet fails, that slice is simply dropped and the rest of the sample is kept.

Holding one packet back means finish() has to flush it. If there is no output, it must just drop the pending packet. writePendingVideo moves the packet out before it writes, and it checks that a track and m_output still exist. A failed write can finish the file from inside writeLocked, so after flushing I check m_output again before writing the trailer. I also set flush_packets on the output context so each finished fragment reaches the file at once. That fits the frag_keyframe layout, whose goal is that everything written so far stays playable. The header needs the new declarations and the member.

Tests should record from a multi-slice source, on demand and live, and check that the file has one video sample per picture at the expected rate. They should also check that the last picture is present after the recording stops. The live tests for the library already mount four-slice streams, which fit this well.